Screen readers on the start screen announce the pictures by their internal object names, and the window itself has no spoken name. Both pictures should be announced in the current language as the way on to the program, and the window should be announced by its title.

Right now makePicture copies the Latin-1 object name into setAccessibleName. A screen reader therefore reads out identifiers like "Image1", which tell a user nothing. The same habit shows up in makeMemo and in ListsPage, and those are being fixed alongside this. startsprache already chooses kGermanTitle or kEnglishTitle for the error box, but the start window gets no accessible name. I'm dropping the name from makePicture rather than passing a better one in, because the right text depends on the language, and the language is only known in startsprache. So I set the names there: the window gets the same title the errors use, and both Image1 and Image2 get windowTexts().startPicture for language_.current().

Both pictures get the same label because each one hands over to the main window when clicked. Image2 is hidden in German, so probably only one is ever exposed at a time. Whether ClickLabel comes across as something clickable depends on the accessibility install done in its constructors, so that needs a look. A test should switch the language and check that the window title and both picture names follow it, and that the object name never leaks through as the accessible name.